Several booking-screen test suites (the booking sheet, the TV card, the event card, the staff booker, and probably others) each repeat the same scaffolding. Each one builds a temporary game folder, resets globals, fills the day and month name tables, writes a game-info record, builds the player's promotion plus a rival, builds TV shows, builds workers and segments, and reads the match file back. The copies are already drifting and make every new test file long. I want that shared setup in one reusable place, so each suite only states what is particular to it. The tests must keep checking exactly the same behaviour.

Right now BookSheetTest derives straight from the test framework's base class and does all of its setup itself. It calls reset_globals, runs make_standard and make_folders({"s1"}) on a TempGameFolder member, turns graphical_buttons off, and fills day_names from a week starting 23 June 2003 and month_names from 2003. It then points data_folder at "s1/" and builds a fresh GameInfoRecord with player fed 6, difficulty 2 and the Wednesday date. Finally it writes that record out. The TV card, event card and staff booker fixtures carry nearly identical copies, differing only in the date, the difficulty, or whether difficulty is set at all. The same goes for the worker builder, the promotion-plus-rival writer, the TV show builder and the card_file reader. That is the real problem: the same dozen lines exist in several places, and a fix to one copy silently misses the others.

I'll put the common parts in a shared fixture header, card_fixture.h, with a CardTest base class, and have BookSheetTest derive from it. make_card_slot replaces the folder, globals, name-table and data_folder steps. new_game_info returns a reference to the fresh record, so a suite can chain a difficulty onto it where it needs one; the event card sets none. store_game_info writes the record, and SetUp keeps asserting on its result. restore_day_steps and seed_random stay in the suites that call them, because the seed differs per file. The TempGameFolder and ScriptedDialogs members move into the base, so the book sheet fixture drops its own copies.

For records, card_worker, card_promotion, tv_show, two_worker_segment and store_with_rival take over the repeated field filling. I'm choosing small builder functions that return a record the caller then adjusts, not one big configurable setup routine. The suites differ in small ways, for example the split text on a worker or the logo, money and commentary fields on a promotion. Returning a value and letting the suite override fields keeps those differences visible at the call site. I'm keeping the per-file helpers (worker, store_fed, store_show) as thin wrappers, so the test bodies don't change.

The defaults matter. The booking sheet's worker builder used to set position 3 and status "Nor" itself; after the change it relies on card_worker for both. So card_worker has to set the same name, short name, employer, position 3 and status "Nor", or the book sheet results will shift. The TV card overrides position and status anyway. In the same way, card_promotion must default the logo to "None", because the book sheet no longer sets it. When no splits are given, as in the event card, all four split names must default to "None". store_with_rival has to keep writing the rival with id 2 ahead of the player's promotion, since code elsewhere may depend on that record order.

card_file goes away from BookSheetTest and from the event card fixture. The tests that call it probably still need it, so the base must provide a version with the same behaviour: open match_stem, read records 1 through match_count, close the file, and fail the test if the open fails. The event card's booking loop becomes write_slots in the same way. The other suites need the same conversion, along with their include lists, which now pull in the one fixture header in place of the two support headers.

As for testing, the existing suites are the check. Every BookSheetTest, TvCardTest, EventCardTest and StaffBookerTest case should pass unchanged against the shared fixture. If one fails, that points to a default in the shared builders that differs from what the old local code set.